The car-rotation benchmarks each set their own minimum run time of half a second. That makes them inconsistent with the other benchmarks and keeps whoever runs them from controlling how long they run. They should follow the same timing as every other benchmark in the project.

Right now BM_DrawRotateCar, BM_QPainterRotateCar and BM_SdlRenderCopyExCar are each registered with MinTime(0.5). That pins their minimum measuring time in the source. The frame benchmarks and the new 1080p present benchmarks register with a plain BENCHMARK() and no per-benchmark time. So the rotation benchmarks are the odd ones out. A command-line minimum time is probably overridden for them too, though that needs a check against the Google Benchmark version in use. I am dropping the per-benchmark MinTime instead of making it global or changing the value, so the harness default and any flag apply to all benchmarks alike.

The loop bodies stay as they are, and so does the SDL setup and the surface freeing after the loop. The only risk is noisier numbers on a short default run. Whoever needs steadier figures can pass a minimum time when running. There is nothing to unit test. A run of the binary should just list the three benchmarks as before and finish.